The logic that drives the mixer from the audio clock currently lives inside the SDL audio device callback. It cannot be reused by other sinks or tested without opening a real sound device. It should become a standalone piece that any sink can call to fill a buffer.

Today the audio device keeps a raw Mixer pointer and a ClockTracker pointer. It also keeps its own frame counter and a blockMicros_ value, and its callback probably ties them together when SDL asks for a buffer. That sequence is the timing-critical part. It updates the tracker with Microseconds() and the current frame, tells the mixer which wall-clock time and microseconds-per-frame belong to that frame, renders, and then advances the counter. Because it is bound to the device, no other sink can share it and nothing can exercise it headlessly. I will move it next to ClockTracker as a small puller class. The class holds a Mixer reference, owns its own tracker built from the mixer's sample rate, computes the output delay once from DelayMicros, and exposes a single Pull(out, frames).

The order inside Pull matters. The tracker has to see the frame at the start of the block, and the mixer clock has to be set before rendering, so the counter advances only afterwards. The block size moves with the puller, and AudioDevice's kBlockFrames simply forwards to it. On the device side, the four loose members become an optional puller. Open and Close need a look so the puller is created there and reset there, and so the callback just forwards to Pull. A test should pin down two things. The frame passed to SetClock and Render starts at zero and grows by exactly frames on each call. The time passed to SetClock is the tracker's estimate plus the fixed delay.